When the session's time zone is set as a plain offset, the server reports it in POSIX form, such as "<+05:30>-05:30" or "UTC+3". Python's zoneinfo has no rules under such a name, so today the driver falls back to taking offsets from each text. For values shown without an offset, that can lose or misplace the zone. We want these session zones treated as the fixed offset they stand for, with the POSIX sign convention of "west of UTC is positive" read correctly, so timestamps come back with the right offset.

Right now session_zone asks zone_info for the name the server reports. If that raises an ordinary exception, it clears the error and stores Py_None, which means "use the offsets found in the texts". A zone set by offset always takes this path, because its POSIX name is not an IANA key. Yet the name holds everything needed: it is a fixed offset with no summer-time part. So before giving up, I want to parse it. If it parses, I store zone_of(offset). If not, I keep Py_None as before. zone_of can fail, so a null result there has to return Ref() and not be cached.

The parser follows the POSIX shape without DST. The name is either a bracketed "<...>" taken verbatim, or at least three letters. Then comes an optional sign, hours in one or two digits up to 23, and optional ":MM" and ":MM:SS". After that nothing may follow, which turns away anything with a DST rule or trailing text. The sign is inverted: "-05:30" means east, so the offset is positive, and "UTC+3" means three hours west. I reuse the existing Text helper (take, digits, done) rather than add a new scanner. Names that zoneinfo does resolve never reach this code, so real IANA zones keep their rules.

A test should set the time zone to an offset like +05:30 and to a negative one. It should then check that a timestamp read without an explicit offset carries the expected fixed offset, with the right sign. Names like "EST5EDT" or malformed strings should still fall back to the texts' offsets without raising.